Running `kivplc module --help` lists the subcommands but gives no example of how to use any of them. To find a working command line, a user has to open the help of each subcommand in turn. The group's help should show a short example for each action: add, set, rename and remove. The help for `module add` and `module set` should still show their own detailed examples. This makes the tool easier to learn from its help alone, and the module help should read the same way as the other command groups.

Right now `RegisterModules` creates the `module` subcommand with `require_subcommand(1)` but gives it no footer. Only the leaf commands get one: `addCmd` and `setCmd` each get an `Examples(...)` footer with their long, quoted-vendor examples. So help at the group level shows nothing a user can copy. I want to give `module` its own footer with one simple ACME example for each of add, set, rename and remove, where remove passes `--yes`. That follows the group footers I am giving `terminal`, `style` and the leveled verbs.

The catch is order. I set the group footer before the children are created. CLI11 probably copies a parent's footer into each new subcommand, so `rename` and `remove` would show the group examples without further work. The plain `footer(...)` calls on `addCmd` and `setCmd` would overwrite what they inherited, so those two would lose the group examples. I could move the group footer after the children are built, but then no child would inherit it, and the four leaves would disagree with each other. Instead, I prepend `get_footer()` in the `add` and `set` calls. That way every leaf shows the group examples, and `add` and `set` then add their specific ones. I should check that CLI11 really copies the footer, and that `Examples` ends its text in a way that lets two blocks be joined cleanly.

A test should check three things. `module --help` should contain all four short examples. `module add --help` and `module set --help` should contain both the group examples and their own, in that order. `module rename --help` should show the group examples too.